Evening out the light on a page always allocates a second full-size picture for the result, even when the caller is done with the input and would happily have it overwritten. On large frames that costs memory and page faults for nothing. I want a variant, EvenOutLightOver, that may write the result into the page it is given whenever that gives the same result. Its output must match EvenOutLight bit for bit, for grey and colour pages and for any thread count. The fast area averaging inside this stage should also be usable by other stages.

Today EvenOutLight always starts by allocating the output with NewPicture. The third parallel task then touches one byte per memory page while the other two find the darkest ink and the paper level. The cell means come from a private Cells function with its helpers WholeCells, AreaTerms, ByColumn, AreaAcross and the AVX2 colour variant. These reproduce cv::resize INTER_AREA to the last bit but run faster, and a local Wide() guards the AVX2 paths. None of that is reachable from other stages, and the detection stage still calls cv::resize with INTER_AREA for its downscale.

First, I am moving the area averaging out into a shared stage header as AreaAverage and dropping the cfloat, cstdint and cstring includes it needed. The AVX2 check goes along with it, as WideVectors, which this file's EvenValues and the colour stretch then call instead of Wide(). Detection can then use AreaAverage too. Because it gives the same numbers as cv::resize, switching callers should not change any result, but the detection stage's outputs are worth rechecking.

For the in-place variant I am turning the body into an internal EvenOut(page, writable), with EvenOutLight and EvenOutLightOver as thin wrappers. The limit on writing in place is the grain smoothing, because the median there reads the rows around each one as they were. So when writable is set, the output stays empty through the parallel stage. Once mostGrain is known, I allocate it only if mostGrain > 0 and otherwise alias page. While out is empty, the page-touching loop runs over zero bytes and does nothing, which is fine. I considered always allocating and copying back afterwards, but that keeps exactly the cost I want to remove. Deciding before the parallel stage is impossible, because the grain is measured inside it. The early return for unsupported or tiny pages returns page itself when writable instead of cloning it.

Aliasing needs care. EvenValuesPlain declares in and out as __restrict, which would let the compiler reorder reads and writes on the same row. I am dropping restrict on those two and noting that each value is read before it is written. I still need to check EvenValuesWide and the uniform fast path for the same property: the wide path probably loads a whole vector before storing it, and the uniform path must not read anything it has already overwritten.

Since the third task no longer has memory to touch on a writable page, I am giving it the colour page's cells instead of leaving that work to the paper task. The paper task now does only the grey cells and PaperBackground. PaperColour runs after the join, from colourCells, greyCells and paper. This balances the three tasks better, and the colour result does not depend on which core computed the cells.

The test should extend the existing split-versus-whole check so that EvenOutLightOver on a clone must equal EvenOutLight exactly. It should cover four inputs: the dim, glared page whose grain is smoothed and which therefore gets fresh memory, and a well-lit page with only faint glare, which is actually written over. Both pages should be checked in colour and in grey, and run with one thread and with several.